The detailed engine can only drop particles from the fixed dropHeight. A luffing boom does not work that way: it follows the pile and drops a set distance above the surface at the drop point. I want an optional setting that gives this behaviour. Bad values for it must be rejected when the configuration is validated.

The configuration has only dropHeight. The detailed constructor's validated() checks it for finiteness and throws std::invalid_argument naming the setting. I am adding an optional fallHeight, in metres above the pile surface. When it is unset, behaviour stays as it is now.

When it is set, it has to be checked in the same place as dropHeight. I reject NaN, infinities and negative values. I write the comparison as !(x >= 0) so that NaN fails it too. Zero stays allowed, since zero means dropping right at the surface. The message names fallHeight, which keeps the parameterised BadSetting test pattern working.

The test should cover -0.5, NaN and +infinity, each expected to throw with a message mentioning fallHeight. The height lookup needs its own checks: the surface under the drop point, and the clamping that applies when a point is off the grid. The buried-particle pass is being restructured at the same time, and it probably needs separate coverage.